Some mail attachments are really HTML pages saved under an old word-processor or presentation name, such as a .doc. LibreOffice 7.4 opens these in Writer/Web, and their PDF export prints blank pages. Such pages should convert to a readable PDF. Spreadsheet-named files and ordinary documents should convert as they do today.

Today the office program picks the import filter on its own. An HTML page under a legacy word-processor or presentation extension therefore ends up in Writer/Web, and the PDF it exports has blank pages. The fix I want is to name Writer's HTML filter ("HTML (StarWriter)") on the command line, but only for these files. I look at the extension first: it must be in the legacy list and must not start with 'x'. Calc reads an HTML table under a spreadsheet name well, so those stay as they are. Then I read up to 1 KB of the file's head. Signature must call it markup, and the lowercased head must contain "<html" or "doctype html". Markup that is not a web page returns empty, and so does a real binary document.

ConvertArguments has to take the filter and add "--infilter=" only when the filter is non-empty. That call site and its declaration probably both need updating. I also clamp a negative gcount so that a file shorter than 1 KB, or one that cannot be read, gives a short head rather than a crash.

Tests should pin these cases down:
- an HTML page named like a legacy word document gets the Writer filter;
- the same page under a spreadsheet name gets nothing;
- a genuine binary legacy file gets nothing;
- HTML markers in upper case are still found;
- markers that appear only past the first 1 KB are not found.